The "Italian digits" row in the progress-text test data runs past the line length the rest of the test data keeps to, which makes it harder to read and review. Wrap it so it matches the surrounding style, without changing what the test checks.

In TestDownload::progressText_data the "Italian digits" row is one long statement. It streams 30000 lines, 990001 bytes, 61000 and 0, the locale "it_IT", and the expected text "30.000 lines, 990.001 bytes\n61 s". Because its counts and row name are longer, the line is a few characters longer than the neighbouring rows such as "silent". I break the statement before the expected string and indent the continuation so it lines up under the first streaming operator. That keeps the inputs on one line and the expected output on the next, which is the split that reads most naturally.

This is layout only. Every value and the row name stay exactly as they are, and no other row or function changes. The test still pins down that counts use Italian grouping separators under it_IT, so it should pass without any change.